Today the boundary-layer profile routine accepts a negative ua or sw without complaint. It also returns whatever profiles it computes, even non-finite ones or a negative diffusion coefficient, wind or sigma-w. The diffusion solver then creates mass or divides by zero. The wanted outcome: the run stops with a clear message naming the bad parameter or profile entry, so bad input is caught before the plume calculation starts.

Right now BlmProfile fills zk, ux, kz and ww, sets lv if it is unset, and returns 0. Nothing looks at its inputs or at the arrays it produces. A negative sw, or a negative ua, goes straight into the formulas. An odd internal constant can also leave a NaN, an infinity or a negative value in kz, ww or ux, and the solver will use it. A small positive ua up to 0.5 m/s is raised later by the run, so only a negative ua is a real mistake. I reject negative ua and sw up front through PrmInvalid, the shared helper for parameter errors, using tags 5 and 6.

I move the existing body into a ComputeProfile in an anonymous namespace. After it runs, CheckProfile goes over indices 0 to nz of all four arrays. It requires every value to be finite and every array except zk to be non-negative. zk holds heights, so it is only checked for being finite. Each failure carries tag 7 and gives the array name, index and value. I check the results, not every input, because the bad values can arise inside the computation as well. BlmProfile keeps its name and its 0 or -1 contract, so callers stay as they are.

Tests should show that ua = -0.1 and sw = -1 each fail with their own message, and that ua = 0 or sw = 0 still pass. A forced NaN or negative kz should be reported with the right index. Normal profiles must come out unchanged.